The navigator, check box, panel and button tests reach into each control's skin data and read the cached face bitmap directly through the public `CacheBmp` member. The skin data now offers a `Cache()` accessor instead, so these tests have to read the cached face through it. Only then do they keep building and keep checking the same rendered pixels.

Today the navigator test renders the first button's cache twice, once disabled and once enabled. Each time it reads a pixel through `SkinData()->CacheBmp->Pixel(...)` and then asserts that the two colours differ. The other control tests do the same. The panel test even compares a raw pointer, using `d.CacheBmp.get()`, against the background request's `Bmp`. Direct access to the member ties the tests to how the skin data stores its cache. With reads now going through `Cache()`, which probably returns a raw `TBitmap` pointer, every such read needs to switch. The panel comparison shows that `Cache()` has to hand back the same object that `GetParentBackground` hands to children.

I am only changing how the bitmap is reached. The pixel coordinates, the `& 0xFFFFFF` masking and the enabled-versus-disabled expectation stay as they are. The test should still show that enabling the button changes the rendered glyph colour. I still need to check whether `Cache()` could return null before `RenderCache` runs. Here `RenderCache` is called before each read, so the navigator test only dereferences it after rendering.